Long lines shown in pieces only ever get cut, never put back together. Once a line is in pieces it stays split even after deletions make it short, and a piece can shrink to a sliver or to nothing. Deletions and input-method text at piece boundaries also go through the widget unchecked, and runs of typing or deleting near pieces don't group into undo steps the way they do in an ordinary line. A line that is no longer long should become one block again, tiny pieces should merge with a neighbour, and typing, deleting and input-method text should behave and undo as they would in an unsplit line.

Today `contentsChanged` only looks for blocks longer than `mostIn(block)` and cuts them with `cutLongBlocks` inside the previous edit block. `edit()` cuts too, but nothing ever joins. A Backspace or Delete inside a piece goes to the widget, so a piece can end up shorter than anything sensible, even empty. A line that drops below `longLine_` keeps its separators for good. The fuzzer's new invariant says every line in pieces must be longer than a piece and hold no empty block, and the current code clearly can't meet it.

I'll add a join pass that mirrors the cut pass. `lineAround` walks outward from a block over the line's pieces and stops once the length goes past a limit, so it costs a few blocks however long the line is. `joinPieces` goes from the last block back. If the line fits in `longLine_`, it removes every separator inside it, last first, and jumps `n` to the line's start. Otherwise a piece shorter than `smallPiece()` merges with its predecessor, or failing that its successor, as long as the result stays within `pieceLength_`. `joinAt` deletes one separator. It needs care because the widget keeps the format of the block after the separator when the one before is empty, so it restores the continuation mark of what stood before.

`cutLongBlocks` now returns how many blocks it added, so the join pass can cover the shifted range `last + cut`.

In `contentsChanged` I join only when redo isn't available. An edit at that point would discard the redo stack, and undo/redo must bring back exactly what was there.

The harder part is undo grouping. The widget merges a typed character into the previous step only when that step ended with an insertion just before the caret. Once my code joins or cuts, that merge either breaks or swallows my work. I'll track a run with `changes_` (bumped in `contentsChange`), `runEnd_`, `runChanges_`, `runKind_` (typing, Backspace or Delete) and `runJoins_`. `continuesRun` checks that nothing else has touched the text since.

Typed characters move into `typedInPieces`. The widget still handles a plain continuing character that needs no cut. Anything else goes through `edit()` with `joinPrevious` set when it continues the run. Deletions in a line in pieces go through `deletedInPieces`, which builds the same selection the widget would. That means word deletion, one character forward, or a whole surrogate pair on Backspace. Because runs continue after the pieces have joined, `keyAtJoin` can't return early just because `joins_` is empty while such a run is live. Input-method commits get the same treatment in `committedInPieces`, resending the preedit so the composition stays with the widget.

I also want to fix `edit()` for the first block. The document's first block must always start a line, and the current `first > 0` guard leaves a mark there uncorrected.

`insertAt` restores a selection by widget positions, but a join before it shifts those positions. I'll convert to document positions before the edit and back after.

Tests should pin down a few things. Repeated Backspace/Delete across a piece boundary should be one undo step that leaves a single block once the line is short. Input-method commits that overflow a piece should be cut. The first block should never carry a continuation mark. The fuzzer's new key cases should run with its block invariants checked after every step.